Search results from files with CR or CR LF line ends keep a stray carriage return in the context, so the posttext reads "y\r" instead of "y". Mac and Windows files should read exactly like the same file with LF ends. Matches on the first or last item of a text, and matches next to each other, should all be found.

Today the end-to-end encoding test expects a Mac Roman or Windows corpus to leave "y\r" in the posttext cell. That means a CR is kept as part of the last word instead of ending the line. The search treats only LF as a line end, so the CR sticks to the text. The type-token scripts have the same blind spot: a header line after a bare CR is not skipped. I want CR and CR LF to end a line just as LF does, everywhere text is split.

The search side is being reworked together with this. The first and last items of a text can now match, and side-by-side matches no longer share one blank, so each occurrence is found. Because of that, several other expectations shift: match counts, the trailing blank on matches, and empty pre- or posttext at the ends of a text. In this test I only drop the "\r" from the expected posttext. The message-line check for the bad folder stays as it is. Tests should pin down that CR, CR LF and LF give the same output and write nothing to stderr.